Several thread classes have methods that may only run on their own worker thread, such as recording events, sending pictures, accepting connections and reaping them. Nothing catches a call from the wrong thread. Debug builds should fail at once on such misuse, so that threading mistakes surface early instead of as rare races.

In CRecVideoClient, recordEvent and takeBackEvent change the record state. They are meant to run on the recording thread only. takeBackEvent takes m_indexLock, but recordEvent works through beginEvent, probably without any lock of its own around that. Only convention keeps callers on the right thread. The same holds for the send paths in PushSender and RtspFeed and for the listener steps in CLstSockThread. The thread wrapper offers running() and handle(), but no way to ask "am I that thread?" I plan a small CThread query, true when m_started is set and pthread_equal of m_thread and pthread_self() holds. Each such method gets a plain assert on it. That costs nothing in release builds and needs no new locking. In CThread::join I also assert the thread is not joining itself.

There are edge cases. The query must be false before start(), and m_started guards that. After join() clears m_started it is false again. Each file that uses assert needs the cassert include. Where cheap, I add argument preconditions beside the thread check: non-null viewers and sessions, a non-negative handle, and a current picture before a send. A test should check that the query is false on the creating thread and true inside run(). It should also check that a debug build aborts when recordEvent is called from outside the recording thread.